The table browser's record form has gaps. Adding a record should not change the table until the user presses Save: cancelling an Add must leave the file as it was, and the list should stay where it was while the form is open. On a form too long for one screen, Page Down should scroll to the next part, not save, and Page Up should scroll back. Ctrl+S should save. The form should also behave like the other record dialogs, so lock handling, key rebinding and list refresh are consistent across screens.

Today editRecord builds its own tk::Dialog and handles saving itself. It copies the area's values into a working set and a snapshot, shows the scrolled page, and binds keys with keys.attachEdit, which probably makes Page Down act as Save. When the dialog ends with Save, it selects the area, goes back to the recorded recno, takes RECLOCK with wait 2, and checks the current keys. It then stores only the changed fields and commits. A local Afterwards guard rebinds the screen keys and resyncs the list. The function cannot open a blank form for a new record, so any Add has to create the record before the form exists. On a long form Page Down is taken by Save, and the only way to move through the form is the scroll bar or tabbing.

ia::EditDialog already does most of this: the lock with wait 2, the write, and the rebinding and resync in every case. Its new hooks cover the rest. These are a save check that keeps the dialog open, a beforeWrite that runs under the lock with unlock-on-throw, page key actions, and appendOnSave, which does ADDREC with wait 2 only at Save. I'll build the form on it instead of keeping a second copy of the lock-and-write code. That also removes the Afterwards struct, because run does that work.

For adding, I pass a new adding flag. I remember recno, go to recordCount() + 1 so the working values copy the blank record, and copy the snapshot there. Then I go back to recno so the list stays put, and call appendOnSave. Nothing is appended until Save. A Save with no edited fields still appends, because run skips the write only when the write list is empty and it isn't appending. For a plain edit with nothing changed, run returns Saved without locking. The save check returns false for read-only forms. It leaves the focused field, alerts on the first field that does not fit and focuses that field, collects the changed names for writeOnly, and returns to recno if the area has moved. It only does that return when not adding, because ADDREC positions the new record itself. The damaged-index check moves into beforeWrite, so its Corrupt DbError still fires under the lock and the lock is still released.

The lock failure policy is Quiet, so run shows no generic alert. I show the alert here instead. When adding, I use kUnableToAdd. When editing, I keep the existing text: kUnableToLock followed by "Record %1 of %2 is locked elsewhere." with recno and the alias.

For paging, beginScrolledPage returns the QScrollArea. Each key moves the vertical bar by one pageStep in its direction and then focuses the first non-null control whose position inside the page widget is at or below the new bar value. At the ends the bar clamps, so Page Down on the last page focuses the first control at or below wherever the bar stopped. The controls are walked in field order, so I'm assuming that order matches the top-to-bottom layout; that needs a check for layouts that wrap. Ctrl+S is a QShortcut on the dialog, connected only when the form is writable. Read-only forms keep just a Cancel button. The browser screen's callers must pass the adding flag, and the separate pre-append they use for Add probably needs to go.

Tests should cover several cases. Cancelling an Add leaves recordCount unchanged and the list on the same record. Saving an Add appends exactly one record holding the typed values, even when nothing was typed. An edit with no changes does not lock. A refused lock gives the record-specific message, and a refused append gives kUnableToAdd. Page Down scrolls and moves focus without saving, Page Up scrolls back, and Ctrl+S saves. A field that fails its check keeps the dialog open. A corrupt key check throws Corrupt and leaves the record unlocked. After every outcome the keys are rebound and the list is resynced.